Every program that includes the slide interface header currently pulls in the whole TMAP builder, and every program that links the slide library has to carry the builder code with it. That is true even for a viewer or tool that only reads slides and never writes one. We want the reading side of the slide library to stand on its own, with the builder in a separate export library. The interface's build entry points, SetBkColor, SetFillMode, SetImgQuality and CreateTmapFile, should keep the same names and behaviour for callers that do build TMAPs. A program that never builds should link without the builder.

Right now the interface header includes slide/QL_Engine.h, and the class holds its engine in a std::unique_ptr<CQL_Engine>. Because of that, anyone who includes the interface header sees the full engine definition, and the header's default deleter needs the complete type. The Engine, SetBkColor, SetFillMode, SetImgQuality and CreateTmapFile members are defined in the interface source file, so they also drag the engine into the slide library. As a result the builder cannot be split off: CQL_Engine's definition is required everywhere.

The cure is to move the engine to export/QL_Engine.h and move those five member definitions to export/QL_InterfaceBuild.cpp in lumavo_export. That leaves the interface header with only a forward declaration. It still needs two things the engine header used to supply, because they appear in CreateTmapFile's signature: ql_enhance_info_tag and TmapProgressProc. I move both into this header. The engine header already includes slide/QL_Interface.h, so it picks them up from here and nothing is defined twice. ql_enhance_info_tag keeps its layout: three 256-byte tables plus six ints. The comment records 792 bytes, and any code that depends on that size will still see it.

The awkward part is the destructor. A plain unique_ptr of an incomplete type would fail wherever CQL_Interface is destroyed or reset inside the slide library. One option is to define the destructor out of line in a file that knows the engine, but that would put the dependency back. Instead I give the pointer a deleter that carries a function pointer, which the creator fills in. Engine() in the export file will supply a function that deletes a CQL_Engine. A default-constructed deleter has a null destroy and does nothing. That is fine only because a null m_engine never reaches the deleter, and every non-null engine is created by that creator. The copy assignment keeps its present body, which needs a look to make sure it still works with the changed pointer type.

A test should link a read-only program against the slide library alone and confirm there are no undefined symbols. It should also build through CQL_Interface and check that the settings are forwarded, that KV_NO_MEMORY comes back when allocation fails, and that destroying an interface that owns an engine frees it through the supplied function.